The skinned-frame test file is laid out differently from the rest of the sources. Its access specifier sits flush left, a one-line helper keeps its body on the signature line, and several assertions and mouse-event constructions run far past the width the newer files keep to. This makes it the odd file out whenever the tree is formatted or reviewed, and any formatting check or editor reformat touching it creates unrelated noise. I want the file brought to the project's common style, with the tests themselves behaving exactly as before.

The file tests the skinned frame: how the title bar and outline are pieced together, how a long title stops before the buttons, re-layout on resize, skin switching on activation, and dragging by the title. The logic is fine. The problem is purely layout. The `private slots:` line sits at column zero. `CentreOf` is written as a single line with its body inline. A handful of `QCOMPARE` calls on masks and title palette colours, plus the three `QMouseEvent` constructions in `titleDragsTheWindow`, are single very long lines.

The newer sources follow a consistent style, probably enforced by a formatter. It has access specifiers indented two spaces inside the class (`  public:`, `  protected:`, `  private:` in `PercentColumn`), function bodies always on their own braced lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. You can see this in `ColumnHead`, the `caption->setGeometry` call, and the `painter.drawText` call. This test file predates or escaped that pass, so I'll reformat it to match rather than write a one-off exception.

I'll apply the same rules the formatter would, and not hand-tune anything. I'll indent `private slots:` by two spaces. I'll expand `CentreOf` into a normal braced function body. For the wrapped calls, I'll break after a comma at the last point that fits and align the continuation under the first argument. The two mask comparisons break before the expected `QRegion` value. The two palette-colour comparisons break before the expected `QColor`. For the mouse events, the break falls wherever the line fills: before `Qt::NoModifier` for the press, before the buttons argument for the move, and before the buttons and modifiers pair for the release. These look uneven, but that is exactly what a column-fill formatter produces, and matching it means a later formatting run leaves the file alone. Reflowing by hand into one argument per line would read a bit more regularly, but it would fight the tool and get undone.

The edge cases are about macros and semantics. `QCOMPARE` is a macro, but splitting its arguments across lines inside the parentheses is harmless. The preprocessor joins them, and the failure message still reports the expressions. `QTRY_COMPARE` lines are already short and stay as they are. None of the literal values change: the geometry rectangles, the sizes passed to `RoundedOutline`, the colours, the `QPoint(30, 20)` offsets, or the expected `start + QPoint(60, 40)` position. The anonymous namespace closing comment and the include order stay untouched.

Nothing else needs to change for this file. The other new sources, such as the home page, paper grid and trash page, are already written in this style, so this file just joins them. If there is a formatter configuration or CI format check, it probably already covers test files. That is worth a look, but this edit should leave the file clean either way.

No new test is called for, because behaviour must not move. What pins this down is that the existing slots still compile and pass unchanged. That includes the exact mask region comparisons for both `FrameKind::Main` and `FrameKind::Practice`, the active versus inactive title colours of white and grey, and the drag offset after two grips. Running the formatter over the file afterwards should produce no further changes.